Every link widget shares one launcher today, because substituting a launcher through TKURL2::setLauncher applies to all links at once. A test has to swap out that global, remember the old one and restore it, and a forgotten restore leaks into later tests. It should be possible to give one link its own launcher without touching any other link. A link given none should still open through the desktop.

Right now the anonymous namespace holds a file-level replacementLauncher pointer. launcher() returns that pointer when it is set and the static DesktopLinkLauncher otherwise. The static TKURL2::setLauncher stores the pointer and hands back whatever was in use before, so callers can restore it. That is why the tests need init/cleanup pairs and "before" variables. The cause of the trouble is that the state is process-wide rather than per widget.

I'll move the pointer into TKURL2 as a member that defaults to nullptr and make setLauncher an ordinary non-static setter that returns nothing. I'll rename the helper to desktopLauncher(); it just returns the static desktop instance. OpenLink then picks the member when one is set and falls back to the desktop launcher otherwise. The e-mail mailto: prefix is left as it is. The launcher is not owned, so the header comment must say it has to outlive the link's last OpenLink.

Every caller has to change. The widget tests and the form test must now call setLauncher on each link instead of swapping the global, and the old-launcher bookkeeping goes away. A test should pin down the fallback: a link with no launcher set sends its mailto: address through QDesktopServices, and the recorder given to other links sees no calls.